The limits on image pixels, one for a single image and one for all loaded images together, cannot be tested today without files of many millions of pixels. Tests need a way to set smaller limits on the image manager, and to read how many pixels the images loaded from files hold so far, so that both refusals can be checked with tiny images. The normal limits must stay the defaults. When a file would go past the shared limit, the message should also say how many pixels are still left, not only what the overall limit is.

Today DecodeImage receives the count of pixels already loaded and compares the declared area directly against the constants kMaxImagePixels and kMaxLoadedImagePixels. For the shared budget it computes the room left inline as kMaxLoadedImagePixels minus the smaller of loadedPixels and that limit. Because both limits are compile-time constants, a test can only reach the per-image refusal with a file whose header declares more than 4096 x 4096 pixels, and the shared one with files that together declare more than four times that. Nothing outside the manager can read loadedPixels_ either, so a test cannot confirm what was counted.

I want the limits to live on the ImageManager as members that the constructor sets from the two constants, plus a setter for tests and a getter for the loaded count. I keep the subtraction in LoadImage, where loadedPixels_ lives. DecodeImage then receives one small value holding the per-image budget, the room left, and the total, rather than the manager's state. Using a bundle instead of three loose unsigned longs keeps the call readable and keeps the two budgets from being swapped. The total is carried only so the message can name it next to the room left. In the header I move the constants above the class, since they are now the defaults the class starts from. I also reword their comment to say "loaded from files", which matches what loadedPixels_ counts.

The clamp with std::min still matters, and probably more than before. A test may lower the shared budget after images are already loaded, leaving loadedPixels_ above allImagePixels_. Without the clamp the unsigned subtraction would wrap, and every later image would be let in. A file whose size cannot be read still gets an area of zero and passes both checks, the same as now.

A test should set small budgets, load an image that fits, and check LoadedPixels. It should then load one larger than the per-image budget, and one that fits alone but not in what is left, and check that each gets the null image. It should also pin whether a refused image adds to the count. Finally, it should lower the total below the loaded count and confirm that nothing more is admitted.